Several Win32 control tests fake mouse clicks and moves by sending button and move messages directly, each with its own copy of the code. The column list's header click and the hyperlink label's moves and clicks should use one shared way of driving the pointer. That keeps the tests consistent and avoids drifting duplicates.

Right now ClickHeaderItem in the column list test works out the middle of the header item's rectangle. It packs that point into an LPARAM and sends WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP, straight to the header. The hyperlink label test has its own MoveMouse, which sends WM_MOUSEMOVE. Its Click always presses at (3, 3). These are the same idea written twice, and Click hides where it clicks. I'll move them into a shared support header under tests/support/win32. It will offer MovePointer and ClickAt, where ClickAt takes the window and explicit coordinates. Call sites then read the same way across tests, and any later fix to how pointer input is simulated happens in one place.

ClickHeaderItem keeps its centre calculation and only hands the point to ClickAt. The hyperlink tests name (3, 3) at the call. MovePointer has to keep passing coordinates that fall outside the window, such as -4, -4 and client.right, because the capture checks depend on them. The existing assertions should pass unchanged: sort order after header clicks, capture and colours while hovering, and the opened URLs. If they do, the shared helpers behave like the ones they replace.